When an in-place replace of a file fails partway, the code tries to put the old bytes back, restore the old length and sync. But it ignores whether any of those steps worked and simply rethrows the first error. A caller then cannot tell a fully restored file from one left half-overwritten, with the wrong length, or unsynced. The error should report how far the rollback got, including how many old bytes were put back, so callers can decide whether the file can be trusted.

Today the catch block in the replace path works out how many old bytes to put back. When the file was cut, that is all of `sink.old_`; otherwise it is the smaller of that size and `sink.written()`. It calls `writeAt` for those bytes, then `ftruncate` to `oldSize`, then `fsync`. Every result is cast to void, and the original exception is rethrown. So when the rollback itself fails, the file's state is unknown and the error says nothing about it. `writeAt` also returns a bare bool with no count of what it managed. And when `pwrite` returns 0 it leaves errno untouched, so a stale value could be read afterwards.

I am keeping the three steps in the same order and running each one no matter how the one before went, because a partial write-back still leaves the truncate and sync worth doing. I record only the first failure, since that is what decides the state the file is left in: Partly if the write-back fell short, NotCut if the truncate failed, NotSynced if only the sync failed. In those cases I throw a `ReplaceError` of kind Write, carrying that step's errno, the `Restored` state and the count of bytes put back. When every step succeeds, the original exception is rethrown unchanged. For the count I give `writeAt` an optional out-parameter that reports bytes written even on failure. On a zero return I set errno to EIO so the recorded error is meaningful.

`ReplaceError` needs the `Restored` enum and `setRestored` in its header. I also need to check how callers and messages present it. Tests should inject failures at each rollback step and check the reported state, the errno and `putBack`. They should also confirm that a clean rollback still surfaces the original error.